Each account list window (units, individuals) decides on its own, inside its delete button handler, whether the selected row may be deleted and what to ask or refuse. The rule should be one shared, testable piece, so that every list behaves the same and the rule can be checked without a window.

Today TForm7::Button1Click reads id, unitname and state from the selected grid row, trims them, and refuses when the state is "正常". The unit list probably carries its own copy of the same logic. Since TForm7 is moving onto a common AccountListForm, the only things that differ between the lists for deletion are the kind label ("个人: " or "单位: ") and the text shown when a row has no id. I want a plain function in the accounts core that takes id, name, state, kind and the missing text, and returns whether deletion is allowed together with the text to show. Keeping it free of Qt widgets is what lets it be unit tested. It is better than leaving a shared handler in the base form, because that would still need a grid to test.

The state is checked before the id, so an active row without an id is refused as active. The check compares the trimmed state to "正常" exactly, so "正常停用" and an empty state are allowed. An id made only of spaces counts as missing. The confirmation text is kind, then the trimmed name, then "状态: " and the trimmed state. The tests should cover each of these cases. The refusal text for active accounts is fixed: "当前记录状态为 正常,不允许删除".